When `Build` is called on a SQL geometry layer with an empty path, it still overwrites the layer's `Path` and throws away every SQL parameter set on the layer with `setSQLParameter`. A layer configured only through parameters therefore cannot be built. It also drops an existing class table of the same name. Building without a path should use the layer's own parameters and never remove a table that is already there.

Right now `TGIS_LayerSqlGmAbstract::Build` always assigns `Path = path` and calls `params_.clear()` before `macroConnect()`. With an empty path, anything set through `setSQLParameter` is gone before the connection is made, so a layer configured that way connects with nothing. On the write path it then runs `macroMasterCreate()`, `macroTableDrop()` and `macroTableCreate()`. That means an existing class of that name is dropped along with its rows. I'll treat a non-empty path as the signal. Only then do I replace `Path` and clear `params_`, and only then drop the table. With an empty path the parameters stay, the drop is skipped, and `macroTableCreate` is expected to fail on an existing table. The existing error handling then disconnects and rethrows. I'm not adding a separate "keep parameters" flag, because the empty path already says the caller supplied no connection file.

The test only makes sense for SQLite with dbx parameters that name the file itself, so other engines skip it. It reads the parameter lines for the table and applies each `key=value` through `setSQLParameter`. It then builds once, which should succeed. Another connection inserts a row into the table, and a second parameter-only build must throw. Finally the table must still hold exactly that one row, which proves nothing was dropped.